When Kestrin is killed while it is still writing the sheet journal, the next start cannot tell that cut-off journal from a damaged one. No step had run yet, but the user gets a "could not be finished" report. Also, nothing stops a second operation from starting while another Kestrin's operation is still under way on the same folder. Both cases should be handled cleanly.

Right now ParseJournal reads whatever lines it finds. A journal cut off mid-write, like "rename 002.bmp 003.bmp - - 12\nren", looks like a damaged one and gets reported. I'll have JournalText end every journal with a final "end" line, and ParseJournal will return nullopt unless the text ends with "\nend\n". A missing end line means nothing ran, so RecoverSheetJournal returns no message and the folder stays at kStart. The existing damaged-journal test then has to carry the end line, so it stays a whole journal that is really damaged, not one cut short.

For the second operation, the journal file is probably best created exclusively, so an existing one makes the new operation throw Error. This is why fcntl and errno come in. The test puts a header-only journal in place and expects Do(kHoldLonger, 0) to throw with 005.bmp still "D". I'm also folding After into an incremental Apply. A rename of a name not yet mapped now counts as a new file.